A grid view with many rows cannot be shown in full. For example, a 200-row grid at scale 2 is taller than one bitmap may be, and the grid then fails to render. The view should keep working however many rows it holds: only the part that can be seen should need drawing. When the drawn area is just a slice of the grid, drawing should stay cheap. Rows and cells outside the drawn area should cost no more than working out where they sit. Row positions, split lines and split colours must stay exactly as they are today.

Today Grid::drawDataToContext walks every counted row. For each row it fills the split strip, then saves the context, translates, clips and calls row->drawToContext. drawApposeDataBlock also walks every row. It fills the split strip, the row background and the cells, whatever the context's clip is. Once the view backs only its visible area, the context's clip is a small window into a tall grid. Doing full per-row work for hundreds of rows that draw nothing is wasted effort.

The fix in this file is to read context.clipBounds() once per pass. Then I skip the drawing, but not the bookkeeping, for a row whose span from y to y + height does not reach into the clip. A small helper, spansRows, tests y < clip.maxY() and y + height > clip.origin.y. The strict comparisons mean a row that only touches an edge of the clip is skipped. The split strip is still filled for every row, so the y it adds stays right. In both loops, a skipped row must still update color from nextSplitColor and advance y by the row height. Otherwise the rows after it land in the wrong place or take the wrong split colour. In the appose block I do this with an early continue that repeats those two updates. Wrapping the whole body would need a much larger change there.

I could instead work out the first visible row by arithmetic. But row heights differ and split colours carry from row to row, so a linear walk that skips the drawing is simpler and stays correct. The cell loop in GridRow gets the same treatment across x. The view change in the other files makes the clip meaningful.

A test should draw a tall grid with a clip around a middle slice. Rows outside the slice should not be drawn. The visible rows should sit at the same y and use the same split colours as in a full draw. A row straddling the clip edge should still be drawn.